The Patch combo box in the main window has a fixed width, so long patch names get cut off, and at larger scale factors or font DPI they are clipped even more. Every patch name should be readable in the box at any scale without changing the window layout.

Right now BuildProgramArea builds FPatchBox as a plain QComboBox with the fixed geometry 118, 24, 131, 21, under the "Patch" label. A stock combo box draws its current text inside that rectangle, and a long patch name or a larger font has nowhere to go, so it is truncated. I do not want to widen the box, because its neighbours in the program area sit at fixed coordinates. Setting a size adjust policy would not help either, since a geometry set by hand is not resized. So I am making the patch box its own class, TPatchBox, in patches/patchbox.h. It still derives from QComboBox, so the object name, tooltip, geometry and the code that fills it on a patch set load should keep working. The type of the FPatchBox member in the header probably needs to change with it. Any code that relies on it being exactly a QComboBox still needs a look.

How TPatchBox fits the text into the fixed rectangle is up to that class, perhaps by a smaller font or by eliding. The new text-fit test in the same change covers the patch box with the dialogs. It runs once at scale 1, once at QT_SCALE_FACTOR=2 and once at QT_FONT_DPI=144, and it should check that the patch box's text is not cut off in any of them.